The message box helper can only tell the user something and wait for OK. The new history feature needs to put yes/no questions to the user, such as whether to replace what the long-link box holds. So a modal Yes/No question is wanted. Tests also need to be able to answer it without a dialog appearing.

Today MessageBox offers show() for notices, answer_automatically() so tests skip the dialog, and last_text() to read back what was said. Nothing in it returns a choice, and the history window will need one. I want a static ask(owner, text) that returns true on Yes. No should be the default button, so a stray Enter does not overwrite anything. It should keep the plain-text format and the QPointer-and-delete pattern that show() uses. ask() should also record its text in last, so last_text() covers questions too.

For tests, answering automatically should mean No, the cautious choice. Tests that need Yes get answer_next_question(yes). It stores a one-shot optional, which ask() checks before the automatic flag and then resets, so one call can't leak into later questions. Tests should pin down four things: the one-shot reset, the No fallback under automatic mode, that last_text() holds the question, and that a canned Yes takes the replace path.